The peak-fit QT method needs an average of each whole beat, running from shortly before its Na peak up to the next beat. Today a channel keeps only the fixed-length field-potential average. Each channel should also be able to keep this optional long average of every detected beat since the last reset, capped at a maximum time. Channels that do not ask for it should pay nothing.

Each channel's container owns a sample ring, the fast detector and the fixed-window averager as plain members. It forwards SetSignal and Reset to each of them, and callers read results back through const accessors. A long average covers up to maxTime / interval sums per channel. So I hold the new averager through a unique_ptr and create it only the first time a positive maxTime is set. A maxTime of 0 on a channel that never had one does nothing, and the accessor returns null until then. Making it a value member like the others would cost that memory on every channel, even when the QT method is not peak fit.

When I create it, I bind it to the container and pass in the current interval, zero and factor. From then on SetSignal and Reset reach it only behind a null check. The engine needs a per-channel setter and a getter that converts against the ring, since the open last window runs to the newest sample. Tests should fix window bounds per beat, the effect of the maxTime cap, how a double detection is handled, and a last window that the end of the trace cuts short.